The voice-typing and meeting recognition sockets each carry their own copy of the code that turns a binary WebSocket frame into UTF-8 text, rejecting frames that are not valid UTF-8. The service sometimes sends its text messages as binary frames, so both connections need this handling. It should live in one shared place, so the two connections cannot drift apart.

Today the binaryMessageReceived handler in SonioxWebSocket::doConnect builds a stateless UTF-8 QStringDecoder, decodes the bytes, and passes std::nullopt to onMessage if the decoder reports an error. Otherwise it passes the re-encoded UTF-8 of the decoded text. SonioxMeetingSocket has the same three lines word for word. Both files already include a shared header for describing socket errors, so that header, broadened to cover everything the two connections share, is the natural home. I am renaming it from RecognitionConnectionError to RecognitionConnection to match its new scope and adding the helper beside describeSocketError. I'd rather do that than make one socket depend on the other or add a separate tiny utility file.

The helper has to keep exactly the current behaviour: nullopt on invalid UTF-8, and the round-tripped bytes otherwise. Any other includes of the old header probably need updating too. The QStringDecoder include can then move out of both socket files. A test should pin down that valid UTF-8, including multi-byte characters, comes back unchanged. It should also check that a truncated or otherwise invalid sequence yields nullopt, and that an empty frame probably gives an empty array rather than nullopt.